When a sync is cut off after the raw archive has been renamed into place but before its manifest has been, the next write of that serial deletes the archive. That archive was already made durable before it got its name, so it is complete, and deleting it throws away good data and makes the next run archive the same files again. On the next write, such an archive should be read to its end and given its manifest, so that it counts like any other. An archive that cannot be read should be left untouched. A manifest with no archive should still be removed.

Before every write, `removeLeftovers` tidies the archive directory in three passes. It deletes hidden `.part` temporaries of both kinds. It deletes every archive whose manifest is missing. It deletes every manifest whose archive is missing. The middle pass is the problem. `write` makes the archive durable under its hidden name and only then renames it into place, so a `*.tar.zst` without its manifest is a whole archive whose run stopped between the two renames. Deleting it loses stored data, and the rerun has to rebuild the archive from the folder, if the folder is still there.

I'll replace the function with `completeHalves`. Temporaries still go. Manifests without an archive still go, because they name nothing. An archive without a manifest is now opened with libarchive (zstd filter, tar format) and read to its end. Each entry is hashed with MD5 and its size counted. These are the same two facts a manifest records, so `manifestText` can turn the result into the manifest. The new helper `archiveContents` reports success only when every entry's data reads without error and the header loop ends at `ARCHIVE_EOF`. A truncated or corrupt archive therefore never gets a manifest that would vouch for it. The manifest goes through the same path as a normal write: `writeDurably` to a hidden `.part`, then `rename` into place. If any step fails, I remove the part and leave the archive exactly as it was. It is not listed, so it is not counted, and nothing is lost.

Deleting damaged halves and only completing good ones would be simpler. But I can't tell damage from a read error that may be temporary, and once a file is deleted that can't be undone. Leaving an unreadable half alone costs one failed read on each later write, which I accept.

Keeping such a half has a consequence for naming. The new stamp is currently compared against `earlier.last()`, which probably holds only whole archives. A half left unread could then carry the newest name, and a new archive written in the same millisecond, or under a clock set back, could take that name. So I'll build the list of every `*.tar.zst` in the directory, sorted by name. If the fresh stamp does not sort after the last entry, the new archive takes that entry's name with `_1` appended. The pass that reads halves lists only `QDir::Files`, while the naming list also includes `QDir::System`. That way an entry that isn't a plain file still blocks its name without being read.

A completed half has to compare equal to the folder in the "same files as the newest archive" check. Otherwise the rerun writes a second copy. That depends on the entry pathnames read back matching the keys `manifestText` writes for a normal archive, which I still need to check. The class comment in the header says the next write removes the half. It must now say the half is read and given its manifest.

Tests should pin down three things. First, an archive whose manifest was deleted gets one back and is listed. Second, a damaged archive without a manifest stays where it is, unlisted, and the next archive does not collide with its name. Third, a manifest whose archive is gone is removed. The killed-run test also changes. When the run is killed between the archive rename and the manifest rename, the rerun must produce no second archive, and the single listed archive must carry the name the killed run put in place. Only whole archives with their manifests should be left, and no hidden leftovers.